The state-queue display code, along with several neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies are crammed onto the signature line. We want these files to match what the formatter produces, so that later diffs stay clean and reviews don't get cluttered with whitespace churn. Behaviour must not change.

In this file there are three spots the formatter would rewrite. The first is the kBootstrap initializer, whose error-text string pushes the line past the limit. The second is the single-line `if (found > 0) printLine(...)` inside showMessages. The third is the bootstrap `showMessages(...) == 0` condition in displayStateQueue. The fix is to wrap each one the way the configured style does. The brace initializer breaks after the opening brace with a four-space continuation indent. The if body moves onto its own line. The comparison breaks before `0` and aligns it under the condition. The kVolatile initializer keeps its existing layout, and so does the volatile check, which still fits. I am not hand-tuning anything that conflicts with the formatter, because the goal is for a formatter run to produce no changes.

The same pass also touches other files. One-line bodies such as `fail`, `printNumber` and `queueManagerName` get expanded. The `X_Exception` and `fail` concatenations are re-wrapped, and one of those gets joined back onto a single line because it now fits. None of this changes behaviour: message text, the thrown codes `8, 0`, and control flow all stay the same. No new test is needed. Any existing output tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.